When the trading window is set up a second time with the same record, it may carry over state from the earlier session. It should start fresh: pressing Ok straight away hands back no exchanges and leaves the treasury at what the record already holds.

The test `OkHandsBackTheExchangesThatMakeItsTreasury` runs one modal session in which exchanges are made. Ok then writes `m_record.exchanges` and `m_record.treasury`, and the result is checked with `IsMarketResult` against `Bundle(100, 100, 100)`. Nothing checks what happens if `Setup` is called again on the same window. The window probably keeps its pending exchange list, and possibly its working treasury, from the first session. A second Ok could then hand back stale exchanges, or append to the ones already in the record. I want `Setup` to be the single point that resets the window's state from the record it is given. Resetting on Ok or on close would be the other option, but it would miss windows that are cancelled or reused in other ways.

Two edge cases need care. The record already holds the first session's exchanges, so Ok must replace that list rather than add to it. The treasury must not be moved again when no exchange is made. The test should call `Setup(&m_record)` again, tap the Ok button at script step 2, and expect `ResultOk`. It should then check that `m_record.exchanges` is empty and that the treasury equals `Bundle(124, 80, 103)`, which is probably the treasury as the first session left it.